The registry helper class is still named General2, a meaningless name that doesn't match its header file, registry_access.h. The platform headers all sit in one flat folder. Give the class a name that says what it does and sort the platform headers into registry, session and system subfolders, so the code is easier to read and navigate.

Today the optimizer's run takes a const stores::General2 reference from m_services.registry. That class addresses registry values and keys by key path texts, yet it is declared in stores/registry_access.h, and nothing in the name General2 says that. The platform headers autostart_entry.h, message_boxes.h, sqlite_registry_store.h and system_facts.h all sit directly under platform/. I am renaming the class to RegistryAccess so it matches its header. I am not adding an alias for the old name, because that would leave two spellings in use. I am also moving the headers into platform/session, platform/registry and platform/system by what each one concerns.

This is purely a rename. No behaviour should change, so the existing tests stay as they are apart from the type names they construct. Every user has to follow: the forward declaration in the popup header, ToggleNoPopup, OptimizationPage, the QuietOptimizer and BlockerProgram helpers, the language-storing start-up code, and the test fixtures. Any remaining include of the old flat platform paths would fail to compile, so the build itself catches missed spots. A leftover General2 or a local variable named general2 still needs a search afterwards.